Two problems in the setup launcher. In session 0 on Vista and later, it can show a modal error box that nobody can dismiss, because only services run there, so the launch hangs. And when the arguments make the engine's command line longer than Windows accepts, the start fails with no clear message or dedicated exit code. Both cases should fail cleanly.

Today MessagesMayBeShown returns false only for silent runs or when there is no visible window station. A service can sit at WinSta0 in session 0, so it passes that check. The message box then waits forever. Before Vista, the console user shared session 0, so I can't just refuse session 0 everywhere. I'll also ask InSessionZero and GetVersion and suppress messages only when the major version is 6 or more. If GetVersion fails, I allow messages rather than guess.

PlanEngineStart computes noErrorUi from its own copy of the silent/window-station test, so it would miss the session rule. I'll make it call MessagesMayBeShown too. For the length problem, I'll add FailCommandLineTooLong. It shows a message and exits with 206, matching what CreateProcessW reports. The header needs its declaration and the message. The engine-start preparation needs to call it before starting anything. Tests should pin that a session-0 run on version 6 shows no box and that the same run on version 5 still shows one. They should also pin that a command line just over the limit exits with 206.